Choosing files and then adding them after some have been moved or deleted leaves rows on the page for paths that no longer exist. They show as empty "0 B" entries that can only fail when run. Files that are gone should be turned away like folders, damaged files and empty files are: no row, and a line in the "not added" note saying the file does not exist. This should hold for any file type, not just PDFs.

Today `addFiles` refuses folders, damaged PDFs and empty files, each with its reason. A path that does not exist gets through. The current test even depends on this: the differently cased "PLAIN.pdf" is never created, and the comment says it is "accepted with one page". I want a separate missing-file refusal, probably a new `Refusal` value that the window's note turns into "the file does not exist". The check has to run before any type-specific handling, so that a gone ".txt" or ".docx" is refused as well as a gone ".pdf". Refusals must keep the order of the input, and a path already on the page must still be silently skipped rather than refused.

In this test I now create the upper-cased copy, so the second item exists, and I check its path as well as the count. I add "gone.pdf" between the other bad paths and "gone.txt" at the end, so the expected reasons show both the order and the type independence. The copy onto a name that differs only in case probably needs a look on case-insensitive file systems. Other tests that relied on adding nonexistent paths need real files now. The run-codes test should create its "gone" file, add it, then delete it, which is the "gone after it was added" case. The row test for a name with line breaks should copy a real PDF to that name first. The window test should check that the note lists the missing files in order.